The per-line report, which shows a player which lines made up a sabotage or plunder total, has its own copy of the counting rules. It finds building names, reads the first bracket pair, and cuts resource amounts by itself, separately from what the counters do. Any change to a counter's rule has to be copied here by hand, and if that is missed the report quietly stops adding up to the tallies. The report should take its results from the counters' own rules. It should also be possible to build the rows while a whole text is being counted, without searching each line a second time.

Right now `SaboLineAdditions(line)` loops over `BuildingTable` and calls `TextPos` to build the named bits. It then hands off to an overload that takes `named`. That overload finds the first "(" and ")", takes the text between them with `TextSub`, converts it with a default of 1, and writes one entry per named row. `PluenLineAdditions` strips leading blanks with its own `AfterBlanks`, compares each `ResourceTable` keyword against that opening, and cuts the amount from the fixed place keyword length + 1. It drops a zero amount unless `NamesAtStart` holds. All of this copies what `SaboTally::AddLine` and the plunder rule in the keyword header do, and the header comment says so openly: "follows the counting rules step by step". The copy is the problem. The counters have already been reworked around a shared rule and sink scans, so the two versions can drift apart.

My plan is to make the report a consumer of those rules rather than a second implementation. For sabotage I call `SaboLineRule(line)` and pass its `named` bits and its bracket amount to a small helper that appends the rows. For plunder I pass a callback to `ForEachPlunderedRow`. The callback already receives the row, the amount, the amount text and the opening, so `AfterBlanks` and the hand-rolled keyword loop both go away. I split the row-building into two free functions, `AddSaboRows` and `AddPlunderRow`, and declare them in the header. That way an explanation sink driven by the counters' own text scan can fill a `LineAdditions` directly, which is why the header also gains `clear()`. I considered keeping the `named` overload of `SaboLineAdditions`, since the scan already knows the bits. But it carried its own bracket parsing, and its precondition that the line holds no 0x00 byte was easy to break. Passing the rule's result covers that case more cleanly, so I remove the overload. Any remaining callers of it need a look.

The report-only parts stay in this file. For sabotage, the unreadable flag is set when the bracket text is non-empty and `Converts` fails against the amount with default 1. For plunder, the flag is `!Converts(amount_text, amount, 0)`. The filter also stays: a zero amount is shown only where `NamesAtStart` finds the keyword as a word of its own at the start of the opening. That keeps "Eisenmine (2)" and the "Wasser" of "Wasserstoff 300" out, and keeps "  Eisen 1500" and "Eisen 1.234.567" in. `IsLetter` and `NamesAtStart` remain for that purpose.

Edge cases need care. The old plunder path took the opening from `UpToNul(line)` but cut the amount from the full line. The shared rule's handling of a 0x00 byte becomes the report's handling, and that is correct by definition, but any existing report tests on such lines may change. A line naming several buildings shares one amount across them, taken from the first bracket pair of the whole line, and entries still come out in table order because I walk the set bits lowest first. Plunder entries stay in search order, which follows the index sequence.

The header comments change too. The top comment should point at the counters' own rules instead of claiming to follow them step by step. The plunder description moves onto the row helper. Because the overload is removed, the two-argument overload's declaration has to go.

Tests should pin down that, over many lines, the sum of the additions per row equals the tally the counters give. They should also check the unreadable flag for something like "(abc)", a zero-amount keyword at the start kept versus a keyword further on dropped, the excluded "Wasserstoff" and "Eisenmine" lines, multi-building lines sharing one amount, and lines with an embedded 0x00 byte.